When the program quits, work can still be running on a worker thread: start-up recovery, a check's scan, or a refresh reading every record. Today the program only notices that the model is busy. Other running work can then meet the exit-time destructors of the objects and statics it uses. Quitting during start-up recovery also waits as long as it would for a move. Quitting should be prompt and must never tear objects down under live work. A relaunch should tell the user when it can't happen.

Right now runProgram checks only model.isBusy() after app.exec(). If it is false, the program runs its destructors normally, even when a worker on the executor's pools or the global thread pool is still reading. The quit hook treats every busy state alike, so start-up recovery gets the same cancel-and-wait as a move. But recovery can't stop midway and runs again at the next start anyway. I will have the quit hook count as stoppable only busy states whose activity is not Activity::recovering. In runProgram I will wait a bounded time for both executor pools and then the global pool: one second normally, thirty when relaunching. If any of them is still running work, I call _Exit, and on relaunch I print a note asking the user to start the program themselves.

The executor needs a static wait over both pools that shares one deadline. I wait on the background pool even after the user pool times out, so its idle threads also end. Afterwards the pools must still accept work. The executor test should show three things for each priority: a short wait reports false while the work is held, it reports true once the work is released, and new work still runs. A wiring test should show that quitting during recovery doesn't wait.